Report format strings measure widths and `%.Ns` precision in bytes, not letters. Names with letters like Č or š come out misaligned in padded columns, and a precision cut can split a letter in half, leaving broken text. Precision above 30 is also silently clamped, so `%.40s` on a long name gives only 30 characters. Widths and precisions should count letters, and honour the length asked for.

Right now `pad` takes `body.size()` as the length, so "Čelik" counts as more than five wide and gets less fill than plain ASCII of the same visible length. The `'s'` case truncates with `text.resize(conv.precision)`, which cuts at a byte offset and can land inside a multi-byte sequence. Separately, `findConversion` clamps precision to 30 while parsing, which is reasonable for floats fed to snprintf's 64-byte buffer but wrongly shortens strings. My fix is to count and cut by UTF-8 code points using the helpers in util/utf8.h, `utf8Length` and `utf8Substr`. I also raise the parse-time cap to 1000 and apply the 30 limit only where it matters, in the `'f'`/`'F'` decimals and the snprintf precision for the other float conversions.

`pad` is shared with numeric output. Numbers are ASCII, so counting code points changes nothing there. The test cases switch to std::string so I can build a 45-character input. They should pin down three things: "%.2s" on "Čšć" gives "Čš", "%-6s|" pads "Čelik" with one space, and "%.40s" keeps 40 characters.